The private-annotation test fixtures and tests are harder to read than they should be. The envelope helper takes a format argument that callers seem not to need, failureText has no explanation, and test names and column meanings are unclear. Readers should see intent at a glance.

Today `envelope` builds the document JSON from pages, a schema version defaulting to "1", and a `format` string defaulting to the quoted "local.pagewright.private-annotations". The extra parameter suggests tests vary the format, which probably none do. It widens the helper's surface and makes readers hunt for a caller. I plan to drop the parameter and write the format literal straight into the string, keeping the output byte-for-byte the same for the default case. I will also add a one-line comment on `failureText`: it returns what the musician is shown for a failure, or an empty string when there is none.

Before removing the parameter I still need to search for any caller that passes a third argument. Such a call would fail to compile, and it would need its own construction if it really tests a foreign format. Alongside this I will rename the trust test so the name says a file loads only when trusted and is otherwise left untouched. I will also note what the "expected" column holds and spell out `smallLimits`. The existing tests should pass unchanged, which confirms the envelope output did not shift.